Held keys and the About box need to behave consistently with the frame loop. On the title screen, held arrow keys should still steer the hero behind the picture, but once the game is over they should do nothing. Pressing F1 should open an "About Mazeburst" box reading "Mazeburst Version 1.0" without freezing the game underneath. Pressing Enter should close only that box, never the game window. Today these cases are not pinned down and probably do not all hold.

The per-frame tick decides whether held keys move the hero, and I need to check how it gates that. Keys should act whenever play is running, including behind the title screen, which is up when the game starts. They should stop once m_bGameOver is set. The risk is a single "not playing" check that treats both states the same. The right fix is to test game over on its own rather than reusing the title flag. The F1 About box is probably shown as a modal dialog. A modal loop that pumps only dialog messages would stop the frame timer, so the world freezes while the box is open. I would rather keep ticking from inside that loop than pause the game. That is what the harness expects. Enter must be handled by the dialog and not reach the main window's quit handling.

The first test holds VK_RIGHT for three ticks at start. It checks that m_orient.m[1] drops below -0.1, then sets game over and checks the orientation stays unchanged. The second test zeroes g_bBombReady and g_nBombCooldown, since that counter advances every frame and shows whether frames ran. It queues Enter at 200 and presses F1. It then expects exactly one dialog with that caption and text, a cooldown of at least 4, and a main window that still exists.